Once an update session ends, nothing records what happened: which working steps ran, how long each took, which error stopped the run, or how it ended. Both the window and the command line should leave a report and a history entry of each attempted update.

Today UpdateSession only knows where it stands now. subRunStep marks steps 2, 5 and 7 as running and then clears the flag. It keeps nothing about earlier steps, so by the end the timing and error of each working step are gone. I will keep a list of step runs in the session, plus a start time taken when the session is built. subRunStep will append an entry after each working step with its number, start time, elapsed milliseconds and error code. Keeping it here means the window and the command line share one record, and neither has to track the steps itself.

The session also exposes report(), which builds the JSON from the state, the screen and these facts, and hasRunSteps(), so the owners can skip history lines when no update was tried. For the window, windowOutcome() works out the result. Step 8 or later counts as completed. Otherwise the last run's error code means failed, with its message, and anything else means stopped. Tests should cover each of these three outcomes, including an abort with no error.